Test helpers that hand out device addresses as raw character pointers make every case table hold a pointer into storage it does not own. The address should come back as an owning string, and every test that keeps one must still build and check exactly what it checked before.

Across these tests, case tables like the Device and Case structs here keep the address as a const char* filled from deviceAddress (n). Once deviceAddress returns a juce::String instead of a pointer, a const char* member either stops compiling or, through a conversion, points into a temporary that dies at the end of the initialiser. I make the members juce::String. I prefer that over storing toRawUTF8() or keeping a static buffer in the helper, because the rest of each test already uses juce::String for addresses. The other const char* fields, such as mac and type, stay as they are because they hold literals.

Some other test files need related fixes. In one of them, a "nothing logged" marker that was a nullptr becomes an empty juce::String, checked with isNotEmpty(). Loops that take auto* over a braced list of addresses become const auto&. Registry built from a single braced address now gets an explicit juce::StringArray, probably because the braced form no longer picks the intended constructor cleanly. The tests should only pin down that each case still reaches the right loudspeaker by address, with the same expectations.